When auto-assembly marks a slice placement as doubtful, the user only sees a low confidence number. Nothing says why the placement is in doubt. The slice may differ visibly from the reference at its cell. The reference may not tell its cell apart from another one. The reference may not show the cell at all. The report should give that reason, and name the other cell when two cells cannot be told apart. The result should also say where the map lies in the reference picture.

Today an AssemblyPlacement carries a single confidence, and doubtful() is simply confidence below kDoubtfulConfidence. That confidence is computed as a relative margin to the best different-looking cell, using fixed level thresholds. So a doubtful flag has no cause attached, and the report cannot explain it. The confidence code is being reworked to measure fit and separation in units of the map's noise. Along the way it can learn that a cell is unseen because its cost is negative, or which alternative cell came closest. I want to keep that knowledge instead of collapsing it into one number.

I'll add a doubt kind to the placement: None, DiffersFromReference, LikeAnotherCell or OutsideReference. For LikeAnotherCell it also stores otherRow and otherColumn. doubtful() becomes doubt != None. Deriving the kind from confidence afterwards would lose the identity of the other cell, so I store it. I still want confidence to stay consistent with the kind: it must fall below kDoubtfulConfidence exactly when the placement is doubtful. The ramps around the sure and doubtful thresholds must be built so that this holds.

The result also gains a QRectF frame in reference pixels, which may extend beyond the picture where the map is cut. The report code needs a reason string per kind.

A test over altered references should pin down several things. No wrong placement may be sure. At least 90% of right placements should be sure. doubtful() must match the confidence threshold and a non-empty reason. The other cell must never be the placement's own cell.